The web build of the screen-saver host keeps its own copies of what saverhost already does. It has its own view-and-pixels setup, its own FNV-1a digest, its own settings-panel walk that relies on mangled type names, and hard-coded settings and view sizes. These copies can drift from saverhost, so the page's fingerprints and settings listing may stop matching `saverhost --digest` and `--config`. On top of that, every frame converts the whole view to RGBA for the canvas. The page should share saverhost's code for all of these, and it should redraw only the parts of the canvas that changed.

Today the page's C++ side builds its own world. `dg_view_new` callocs black pixels and makes a BView. It attaches them with `ViewSurface::Attach` and keeps width, height and bits in a small struct. `dg_view_digest` reimplements FNV-1a over RGB and returns a uint64. `dg_view_to_rgba` converts every pixel on every call. The settings side hands raw BView pointers to JavaScript, together with child and sibling walkers, `typeid` names and a `dynamic_cast` to BStringView. The 400x300 settings size is a local constant that only claims to match saverhost.

The trouble is duplication. saverhost already has a Surface that owns a view and its pixels and records the damage that presents make. It has FrameDigest and FormatDigest, ShowSettings for the `--config` listing, and the shared sizes in ViewSizes.h. Each copy here is a place where the web build and the native host can quietly disagree. A digest that differs by one byte order makes cross-checking useless. So I'll rebuild this file on top of those pieces: a WebView holds a `unique_ptr<Surface>` plus a malloc'ed picture buffer and the list of rectangles changed last time.

For the canvas, I considered keeping a single full-frame conversion, since that is what the code already suggests. But the Surface tracks damage, so I can use it. `dg_view_update_picture` takes the damage, converts the whole view when the damage is Whole (which should be the first time) and otherwise only the listed rects. It returns how many rects changed, and `dg_view_changed` exposes them as x, y, width and height so the page can call `putImageData` on just those regions. ConvertRect keeps the same little-endian swizzle and opaque alpha as before, now row by row within a rect, reading through `PixelView::Row` because the surface's row stride need not be width * 4. The picture itself is always width * 4 per row.

Edge cases follow from this. Surface::Create now does the size validation that the old `width < 1` checks did, and presumably rejects oversized views. I still guard `width * 4 * height` against SIZE_MAX before the malloc, since wasm's size_t is 32-bit. The picture starts uninitialised. That is fine only if the first TakeDamage reports Whole, so I need to confirm Surface starts with whole damage. The digest now returns a string held in a function-static, so it is valid only until the next call, and the comment has to say so. The settings export becomes an owned SettingsPanel from `ShowSettings(*saver)`, which runs StartConfig and StopConfig itself. That means no close call with StopConfig is needed, and the items carry line, text, hasText, depth and frame.

Other code has to move with this. saver-module.js must switch from `dg_view_to_rgba` to update, changed and picture, and must read the digest as a C string rather than a BigInt. It must replace the tree walk with count, line, text, depth and frame by index, call `dg_settings_delete`, and take sizes from `dg_view_sizes`, which returns five numbers: the largest full-screen side, the preview's width and height, and the settings panel's. The build needs the base/ and run/ sources linked into the wasm module. `dg_view_delete` can become a plain delete because the Surface owns the view and pixels.

Tests should pin down several things. The web digest must equal saverhost `--digest` for the same saver and frame. The settings lines must equal `--config` output. The first update must report one rect covering the full view. After a draw that touches a small area, only that area should be reported, and the picture bytes there must be the expected RGBA with alpha 255. `dg_view_new` should return NULL for zero or absurd sizes.